The application's startup never wires in the recolhimento (payment/collection) form, so it is unavailable while the other apuração, document and book screens are registered and usable. It needs to be registered at startup so users can reach it alongside its related apuração screens.

At the moment, main calls a series of registration functions in turn, such as pelk::documentos::registrarListas, pelk::apuracao::registrarFichaApuracao, pelk::apuracao::registrarIncentivoECreditos, and then the impressões and livros registrars. Nothing registers a recolhimento form, so even when its implementation exists in the project, the application never exposes it. The fix follows the same pattern: include the FichaRecolhimento header and call a pelk::recolhimento registrar. I would put that call right after the apuração registrations and before the impressões ones, because recolhimento probably depends on apuração data, and it is worth checking whether the impressões registration expects this form to exist already.

Other work remains. The header and its registration function need to actually exist and be part of the build, and the call has to match their namespace and signature. I should also confirm that the order of registration has no effect on menus or lookups. A test should check that after startup registration the recolhimento form can be found and opened, and that the forms registered before it still work.